The sensor simulator can inject faults into replies to requests, but not into the data frames the colour sensor sends by itself when automatic sending is on. Scope tests need to damage, drop or delay exactly one such frame, to check how the program handles a bad automatic frame.

Today a Fault has three match modes, Next, Number and Order. FaultQueue::take walks the queue for each incoming Request and collects the faults that hit it. All of these are tied to a request. An automatic frame answers no request, so no existing mode can reach it. I add a fourth mode, AutoFrame, and a builder onAutoFrame() beside atRequest and forOrder. I keep these faults in the same queue and do not add a second container. In take, an AutoFrame fault must never match a request, so its case in the switch leaves the match false. I still need to check that such a fault is not consumed there by a Next-style consume flag.

FaultQueue::takeAutoFrame finds the oldest AutoFrame fault, removes it and returns it. If there is none, it returns nullopt. The colour sensor's step probably calls it once per frame through its Host's faultQueue(). Tests should pin down these points: one fault hits exactly one frame; requests never use it up; several AutoFrame faults are used in FIFO order; and ordinary request faults queued alongside still behave as before.